Supplies are now imported either into the local archive file or onto the database server, and both must end up holding the same rows. A text field in a supply can contain a NUL byte, for example in a pipe-separated record, in the document list header, or in the census header's administration code. The local file accepts such a text but the server does not store it, so the same supply would import differently or fail halfway depending on the archive. Any text carrying a NUL byte should be refused with a clear Italian message that names the field, whichever archive is in use.

Today every text taken from a supply goes straight through fromCp1252. In parseRecord, a FieldKind::Text column is appended as soon as nextField returns it. readDocumentListLines takes the period, administration code and name from fixed columns of the first line. readCensusHeaderLines takes the code as the first field. None of them looks at the bytes. An embedded NUL passes through conversion and reaches the insert. The server path now copies rows in bulk and probably rejects NUL in text, while the file archive keeps it. The two archives would then diverge, which the parameterised import tests are meant to rule out.

The fix belongs in the reader, not in the archive layer. If only the server copy refused the byte, the file archive would still accept the supply and the results would differ. Stripping or replacing the byte would silently change data. So I want a small helper, plainText, that returns success when the string_view holds no '\0'. Otherwise it returns a failure whose text is "Carattere nullo non ammesso nel campo %1", filled with the column name. The check runs on the raw bytes before conversion, which is cheap, and it means a refused text is never converted.

For records, the field name comes from field.column, the same name used in the insert, so the message points at a real column. For the document list header there is no layout entry, so I name the three fields DOC_PERIODO_RIF, DOC_CODICE_AMM and DOC_DENOMINAZIONE. I check all three before assigning any of them to the header, so a refused header stays untouched. I loop over pairs, which needs <utility>. The census code gets COD_AMM. Some edge cases follow from where the check runs. A NUL byte inside the trimmed span counts. One in the blanks that trimBlanks removes does not, because only the trimmed text is checked. Integer, number and date fields keep their own parsing and are not checked here.

The failure returns through the existing Outcome chain, so the import should roll back the way it does for any other parse error. I still need to confirm that the callers of parseRecord and of the header readers pass the outcome through unchanged, rather than swallowing it.

A test should feed, on both archive kinds, a supply whose record has a NUL inside one text column. It should expect a failed import with the named field in the message and no rows left behind. Similar cases for the document list header and the census header code would pin the other paths.